The test harness always runs the program with LC_ALL set to "C", so tests cannot check how a script behaves under another culture, such as Turkish or a locale with a different decimal separator. Culture-sensitive bugs therefore slip through untested. We want a way for tests to run a script under a chosen locale, for example "tr_TR.UTF-8", while existing tests keep the C locale.

Right now RunProgram builds the command from TB_BINARY plus the arguments, writes temp files for stdin, stdout and stderr, and sets LC_ALL to "C" and TZ to "UTC" before forking. RunScript writes the script to a temp file, prepends "--script" and the path, and calls RunProgram. Since the locale is hard-coded inside RunProgram, no caller can change it. I don't want to add a locale parameter to the public RunProgram, because every existing caller would then see a new argument. Instead I'll move the body into an internal Run that takes the locale as a C string, and make RunProgram a thin wrapper passing "C". I'll also pull the argument building out of RunScript into a ScriptArgs helper, so both RunScript and a new RunScriptIn share it. Both helpers go inside the anonymous namespace. RunScriptIn passes empty input and the caller's locale, and it defaults its args to the virtual clock just as RunScript does. The header needs the new declaration.

One edge case: if the named locale isn't installed on the machine, the child may quietly fall back to C, so a locale test could pass for the wrong reason. Also, setenv changes the parent's environment, so the locale stays set until the next run resets it. Every run sets LC_ALL again, so that seems acceptable. A test should run a script whose output depends on the culture under a non-C locale, and check that it differs from the C run or matches the expected locale-specific result.